The six windows the shell opens at startup inside the MDI area can currently be closed by the user. Once one is closed there is probably no way to get it back, and the app is left missing part of its interface. None of these startup windows should offer a close button.

When the app starts, the shell puts six windows into the MDI area, and each frame still has the default window flags, close button included. Closing one probably just destroys or hides a form that the rest of the app expects to stay around, such as the graph form or the settings form. The likely fix is to clear Qt::WindowCloseButtonHint on each sub-window frame where the shell adds it to the MDI area. Handling the close event and ignoring it is another option, but then the user sees a button that does nothing. I still need to check whether the system menu's Close entry, or a shortcut like Ctrl+F4, can close a frame without the hint, and whether the MDI area's own close actions are reachable.

For the test, I'll extend lockedUntilARecordEnds, since it already builds a fresh TestApp and looks at the startup state. It should walk app.mdi->mdiArea->subWindowList() and assert that no frame has the close-button hint. Each failure message should carry the window title, so a failure names the frame that slipped through.